The list of interned request-path texts still includes "get_all" and "Host". The request path probably no longer reads the Host header or calls get_all on the headers. Keeping these names adds startup work and suggests the Host header is still checked. The table should list only the texts the request path really uses, and request handling must not change.

Today this table builds every text the request path needs as an inline pk::Name global, so each one is made and interned once. The header names, attribute names and content-type value all live here together. Two of them, t_get_all and t_host, look orphaned now. They would only be needed to pull every Host value from the headers object, and I believe that lookup is gone. An entry like that costs little at runtime, but it misleads: anyone reading the table will think the Host header still matters somewhere. I could leave them in case they are needed later, but this table is meant to mirror exactly what the hot path touches, so dead entries work against it. I'll drop both and leave the declarations that share their lines (t_headers, t_get, t_path, t_request, Content-Length, Content-Type) alone.

These are inline globals, likely in a shared header, so before removing them I still need to search the whole project for any leftover use of t_get_all or t_host. If one remains, the build fails, which is the outcome I want rather than a silent change in behaviour. Testing is mostly a clean build plus the existing request tests. Responses should still carry the same Content-Type, Content-Length and Access-Control-Allow-Origin headers, and body reading should be unaffected.